The backtest subcommand behaves differently from the main command. Its help and errors are in English. It does not accept --option=value. A ticket price of 0 is accepted. The check for two texts read from standard input can reject valid combinations. The history file has no size limit. --csv can overwrite one of the files being read. A history with no testable period prints a report full of zeros, which looks like a real result. Backtest should follow the main command's conventions and messages, reject these cases with clear errors, and bound its amounts and input size.

Right now RunBacktestCommand has its own small world. It has a private Parse over TBacktestArgs, its own Fail, an English kBacktestUsage, and an Amount helper that accepts any plain decimal up to 15 characters. It also keeps a copy of Load, which converts inline text with LocaleToAnsi, while the main command now goes through a shared LoadText and ArgToAnsi path that handles the Windows UTF-8 arguments. The main command is moving to Chinese texts in one message table and a shared ReadArgs. Backtest should use both, so the two commands don't drift apart on wording, on `--opt=value`, or on how repeated and unknown options are reported.

Much of the logic is wrong in small ways. The stdin guard has two parts. The second one fires when history is "-", when either kill or banker *value* is "-", and when either source is a file. So an inline `--kill -` together with a `--banker-file x` and history "-" is rejected for no reason. I'll replace it with a list of every file actually read, each paired with a label. A pairwise scan over that list then reports exactly which two inputs both want "-", using kStdinTwice. The same list provides the inputs for RefuseOverwritingInputs, so `--csv` can't name the history file or a kill or banker file. That check has to run before anything is read, and the CSV is written only after the report exists.

Amounts need real bounds. A price of 0 makes the expected return meaningless, so `--price` is exclusive at 0 and at most 10'000. `--prize` runs from 0 to 100'000'000. These go in the option table as Kind::Amount with min, max and an exclusive-low flag, so the range messages come from the shared parser, not from hand-written strings. `--last` becomes Kind::Whole with a minimum of 1. It is no longer rejected when it's large: asking for more periods than the history holds just tests them all. I'll clamp the uint64 to int's maximum before storing it in options.last. This fixes the old behaviour, where StrToInt overflow gave an error for a harmless request.

The history is read into one string, and today that string has no limit. ReadWholeFile with kHistoryReadLimit gives it the same kind of bound the help text states in MiB. The usage text fills that number in as kHistoryReadLimit >> 20, so the text and the limit can't disagree. After ReadHistory I'll release the bytes, since only the parsed draws matter from then on. Kill and banker texts still stream through LoadText, so each file is bounded at 1 GiB.

There are two more behaviours. If RunBacktest reports zero periods, I'll fail with NoPeriodsReason for that history, shown with the display name like the parse error. I won't print zeros and I won't write an empty CSV. Writing the help can now fail with the same "cannot write stdout" message as the rest of the command. The shared Fail and its exit code 2 move out of this file, and main drops its own copy. The English --kill/--banker exclusivity message is replaced by Exclusive over each pair.

Tests should cover these cases. `--price 0` is refused and `--price 0.5` is accepted. The prize bounds are checked at both ends. `--last 0` fails, and a huge `--last` runs over everything. `--last=5` parses. Inline `--kill -` with `--banker-file` is accepted, and history "-" with `--kill-file -` is refused with both labels named. A `--csv` pointing at the history file is refused and leaves the file untouched. A history with no consecutive draws exits 2 with the reason. A history over the limit is refused. The CSV stays UTF-8 for a GBK history.